When qor is asked for machine-readable output, its errors still come out as loose text on stderr. That covers failed board calls and usage mistakes alike. A script that drives qor then has to scrape lines like "Call : code : text" plus a separate "qor: cannot reach the device host" note. Failures should be reported in the same structured form as the rest of JSON output, keeping the call, code, error text and any explanatory detail. Plain-text output should stay as it is today.

Right now `failed` prints "%s : %u : %s" to stderr. When the code is QOR_ERR_DEVICE_NAME and `accessProblem` reports something, it prints a second free-form line. Callers that want to add their own context, like `devicesCommand` explaining that no device host serves the system root, have to print extra stderr lines themselves. `usage` writes its message plus a hint to run --help. None of this respects JSON mode, so a consumer can't parse failures. I'm adding a `failed` overload that takes a detail string, and the old signature forwards to it with an empty one. The device-host access problem then gets folded into that detail, joined with "; " when the caller already gave one. That way both output modes take the same information from one place. In JSON mode I emit a single object on stderr, {"error": {call, code, text, detail?}}, and leave out detail when it is empty. I dump it with the replace error handler so non-UTF-8 bytes in a device name or host path can't throw. The text branch keeps the old first line, and the note gets a "qor: " prefix. For `usage` in JSON mode I go through `reportProblem` with a hint pointing at "qor --help".

Call sites that print their own stderr notes after `failed`, like devices, should pass their detail through the new overload instead. Tests should check three things. JSON mode gives exactly one parseable error object with the right code and text. The detail field is missing when there is no note. The device-name case with no reachable host combines both notes. Text mode should also keep giving the familiar lines.